ifsdraw's command line takes a saved picture or a link, but not a .ifs file of transform sets. Someone with their own sets has no way to start the program on them from the command line. Handing it a .ifs file should open the window with that file's sets offered the way the demo's sets are, one loaded at a time. The ending should match whatever its case. Any entry that cannot be drawn should be reported with its line. A file with nothing drawable should stop the program with an error before the window opens. The usage text should describe the new argument.

At the moment main treats any positional source as a picture or a link and hands it to Read, which either produces a MomentToOpen or refuses it with a problem message. A .ifs file goes down that same path, so it is refused or misread. There is already an OpenIfsFile helper that reads a sets file, writes each problem to a stream with the program name and path, and returns an OpenedFile. There is also an OpenedFileScope that makes an opened file the program's current sets. So the work is mostly routing: recognise the file and open it before the picture and link handling gets to it.

I recognise a sets file by its ending alone, ".ifs" compared without regard to case, using tolower on unsigned char so that bytes above 127 do not misbehave. Sources shorter than four characters are not sets files. Sniffing the contents would be tempting, but a link or a PNG is never named that way, so the suffix is enough and keeps Read untouched. When the suffix matches, I call OpenIfsFile with the program name "ifsdraw" and std::cerr. If it returns nothing, main exits with 2 before the window opens. Otherwise I reset source so the picture and link branch is skipped. I still construct an OpenedFileScope even when no file was given, using an empty OpenedFile, so the scope's lifetime covers the window run either way.

In OpenIfsFile, a file refused whole already reports a problem at line 0. Adding "it holds no set that can be drawn" after that repeats the refusal. I only print that second line when the refusal is not whole, meaning there are no problems or the first one has a nonzero line.

The usage text gains SETS.ifs in the synopsis and a short description. Tests should pin down a few things. The suffix check matches ".IFS" and ".ifs" and ignores short names. A file with only bad entries prints each problem and then the no-drawable-set line, and exits with 2. A file refused whole prints its reason once, without the extra line.